The UTF-16 run search in the pattern matcher relies on memmem, a non-standard libc extension that is not available everywhere. It scans raw bytes and then throws away hits that land on an odd offset. I want the same results from a portable search that works directly on whole code units, so the matcher builds on every target we support.

Today the u16string_view overload of findRun returns npos when runs.inBmp is false. Otherwise it treats the text and runs.narrow as byte buffers and calls memmem from from*2. When a hit starts at an odd byte offset it steps one byte further and tries again, and an even offset is divided by two and returned. memmem is a GNU/BSD extension and is probably why the code needs <cstring>. The byte-level approach also needs that odd-offset filter only because it ignores code-unit boundaries. The u32 overload already uses text.find on the view, which suggests a unit-wise search. I'd rather put this in a shared helper, findUnits, in db/UnitSearch.h, so other call sites can reuse a fast portable search and the memmem logic isn't spread around.

The inBmp early return stays as it is. Once memmem is gone, <cstring> can be dropped here, but whether other code still includes it needs a check. The helper has to return npos when `from` is past the end and when the needle is longer than what's left. Tests should cover those bounds, plus a case where the needle bytes appear straddling two units (which must not match), an empty needle, a match right at `from`, and a match at the very end of the text.